The tests for encrypted saving and for reading note files pin down failure details that should no longer count as contract: which operation was under way, and the exact path a failed save reports. They should check only the cause (and, for reads, the path) so that those details can change freely.

Right now the save test loops over every step that can fail. For each one it checks the cause, and it also asserts that the failure's path equals the path of Diary.vpd. The read test checks cause, operation (it expects Operation::open) and path for both readNoteFile and openNoteFile. These checks probably get in the way of a reshaped failure record. The operation field may be dropped or may no longer be worth asserting. A failed save may report whichever file the failing step touched, which need not be the final destination.

I'll remove just those two assertions. Everything the tests really care about stays in place. For saves that means the cause, the file content (plainFileText(text, "pw") on success, "earlier" on failure) and the directory holding only Diary.vpd. For reads it means the cause, the path and the empty text afterward. I still need to check the production code and any other tests that use these fields.